The runner computes broadcasting add and mul with an inline four-deep scalar loop, unlike the other ops. It should go through the dispatched kernel set, so these element-wise ops can use optimized implementations and keep the runner's switch small. Results must stay the same.

Today the builder's add/mul case checks that the two padded shapes broadcast. It computes the output shape in a local array o, along with per-axis element strides for each operand, zero where that operand's dimension is 1. These go into Step::input_strides, second_strides and output_shape. The runner then walks all four axes itself, computing operand pointers once per innermost row. I want that loop to become a single call to set.add or set.mul, taking a, b, a broadcast descriptor and y. So the Step needs one kernels::Broadcast that holds the shape and both stride arrays, replacing the two stride fields.

In the builder, I write the broadcast shape straight into st.broadcast.shape through a pointer instead of a local std::array. That removes the copy into output_shape at the end. Output_shape stays in Step for other ops, but add/mul no longer set or read it, which I probably need to confirm nothing else relies on. The stride formula, innermost axis first and multiplying by the operand's own dims, is unchanged. A test should cover same shapes, scalar-like and one-axis broadcasts, and broadcasts in both directions, comparing against the old results.